The no-folder integration suite covers payments driven from the tests' own code. Nothing checks that the example C host program works end to end. That program gets its window from libVelkaMsg.so, loads the library by file name, and runs an asynchronous payment, a synchronous one and a cancel in one process with no runtime folder. The example can therefore break silently, and it is the first thing integrators copy. I want a test that builds the demo scenario's shop, runs the example host, and confirms it exits cleanly and reports the expected events and results.

The existing MsgNoFolder tests build a velka_test::Shop and drive the message layer from inside the test process. They then count deliveries and journal entries in the shop log. The example host is its own executable, so none of that exercises it. Whether it still starts, loads the library, handles events and unloads is only known by running it by hand. The test has to launch it as a separate process and judge it by what it prints and how it exits.

I'll give the shop the same scenario the demo uses, read from VELKA_OUT_DIR "/demo/demo_scenario.json" and parsed with ParseJson. That way the example sees exactly the responses it was written for, and I don't keep a second copy of the scenario in the test. After checking loaded(), I call Unload() because the example loads the library itself, and a copy already loaded in the shop would get in the way. msg_test::Peer from the integration helpers already runs a child with a directory argument and reads its output line by line. I'll use it with shop.dir() and POS_HOST_PATH. POS_HOST_PATH probably needs a compile definition in the build, next to VELKA_OUT_DIR, and that still needs a look.

A hung child must not hang the test. I'll read lines with a 1000 ms timeout under a 150 second overall deadline. I stop early once a line starts with "5. unloaded the bridge", which is the example's last step. Then WaitExit gives the status. Every assertion on the host's exit and output includes the collected lines, so a failure shows what the host printed.

The test should pin down five things. The process exits normally with code 0. Event 5001 (number 1) appears. Event 5000 (number 0) appears with cbData=4 and data="PAY", which shows the payload was marshalled across correctly. The host reports "all runs ended with ResCd 0" and never says "no end event". Finally, the shop log stays under kLogBound, which guards against a notification loop like the one the neighbouring test checks for.